The code does not follow one formatting convention. Function definitions open their brace on a new line, and many switch statements put a whole case, with its assignment and break, on a single line. Several cases are sometimes stacked on one line too. The test and benchmark helpers have the same mix: several statements on one line, one-line lambdas with two statements, and hand-aligned trailing comments. The whole code base should be reformatted to one consistent style, with no change in behaviour. Diffs should then stay small and reviews should focus on logic, not layout.

Right now the own object dictionary code in CanopenMaster puts the opening brace of each out-of-class member definition on its own line. This covers find, sdoRead, sdoCheckWrite, sdoWrite, objectMissing, cobIdValue, mapValue, SetErrorCode and ConsistencyChecks. The switches in sdoRead and sdoWrite pack many cases onto one line, for example case 0x1000 setting v to 0x00000191 and breaking. The bitOf lambda in SetErrorCode goes further and stacks six case labels on a single line before returning 0. The test helpers and the benchmark Dictionary do the same: left-aligned braces, several PdoMapRecord field assignments per line, and a Row struct declared inline.

The problem is not a bug. The layout depends on who last touched each spot, so any automated formatter run would make huge noisy diffs. I want one style the tooling can enforce. That means attaching the opening brace to the function signature and giving each statement its own line. Each case label also gets its own line, with its body indented beneath it. Trailing comments get a single space before the double slash. Where several comments sit on adjacent member declarations, they line up in one column, as with silent, dropSdo and dropRequest in the simulated slave.

I could have kept the compact one-line cases, since the dictionary tables read a bit like a lookup table that way. But allowing short case labels on one line is the exception that lets styles drift again. Splitting every case makes sdoRead longer, yet each value sits on its own line, which keeps future diffs clean when an entry changes. A table-driven rewrite of the switch would be tidier still, but that changes the code's structure. It does not belong in a pure reformat.

The main risk in a formatting pass is a silent semantic change, so I check the tricky spots. In bitOf, the grouped labels 0x1000, 0x5000, 0x6000, 0x7000, 0x9000 and 0xF000 must still fall through together to return 0. The default must still return 7. In the TPDO parameter switch, default must still assign eventTime, and case 0 must still give 5. The sdoWrite default must still return abort_code::kReadOnly, and the sdoRead default must still return abort_code::kNoObject. The case 0x1018 block with its static ident table keeps its braces. Lambda bodies such as the SdoClient send callback only grow line breaks and still return true.

Beyond this file, the same pass covers the SDO benchmark, the PDO tests and the simulated slave and bus helpers, so the whole tree matches. The formatter configuration probably needs updating or adding so that CI or editors reproduce this result. Whether that file exists and how it is wired still needs a look. Without it, the next edit would drift back.

For verification, the existing suite is the test. PdoTest covers synchronous TPDO ratios, RPDO timing, remote-only type 253, inhibit spacing and the not-operational state. Those, the SDO server and client tests, and the benchmarks should all build and pass unchanged, since nothing behavioural moves. A formatter check in CI would pin the convention down. It should fail when a file differs from the formatter's output, which guards against regressions in style rather than logic.